When a player ship is destroyed and a new one is created, the new ship can start out carrying leftovers from the old one. The object pool hands back the same memory block, and counters, latches, the weapon state, the Grabuster phase, bank, slow frames and scale are not reliably reset. A fresh ship should always appear visible at (0, 360), at scale 1, with its hit box active, no Grabuster or shield attached, the normal state, the Grabuster at its start-up phase, and every counter at zero. Otherwise a respawn behaves differently depending on what came before, which is hard to reproduce.

Ships come from `GameObject::Create<Player>`, which draws on a pool. Deleting a ship and creating another probably hands back the same block, so any member the constructor leaves alone keeps its old value. The ship carries a lot of per-run state: `aimLatch`, `playerIndex`, `shotFrame`, `subCooldown`, `cycle`, the `shotCount` array, `subCount`, `laserCount`, `laserCooldown`, `state`, `grabPhase`, `grabStep`, `grabTick`, `shieldCooldown`, `bank`, `slowFrames`, plus scale and position. I think some of these are set only on certain paths or assumed zero from fresh memory. That holds on first use but not on reuse. I still need to check the constructor member by member and make it set every one explicitly.

The fix belongs in construction. Clearing at delete time would fail on any path that drops a ship without the matching cleanup, and it does nothing for the first ship. Zeroing the whole block inside the pool would hide the problem for `Player` but also change every other pooled type and would wipe anything the base object sets up. Explicit initial values in `Player` state the intended start in one place, including the values that are not zero: y of 360, scale 1, visible 1, hit shape on, `kNormal`, `kGrabStartUp`.

The test has to produce real reuse, so it fills a ship with nonzero values and moves it to `kGrabuster` and `kGrabWindDown`. It also sets `bank` to 0.5, calls `SetScale(2.0f)` and hides the ship. Then it deletes that ship, creates another, and asserts the pointer equals the old block. If the pool ever stops returning the same block, that assertion fails instead of the test passing against fresh memory. For the shot counters, I dirty and check slots 0 and 23, the first slot and one further in, rather than every slot.

The checks go in a table of field name, actual value and expected value, looped with `EXPECT_EQ` and the name attached. One run then reports every field that stays stale, not just the first. Values go through `double` so that booleans, enums, floats and ints all fit one row type; the expected values are all small and exact, so comparing them as doubles is fine. The test deletes the new ship at the end so the pool is left clean.